The Traceroute entry in the tool column is a dead switch: clicking it does nothing, and its panel is only an empty placeholder frame. Users who open it expect a working traceroute tool, the same as the ping tool and the latency monitor already give them. The tool should be wired into the main window like its neighbours. Its switch should start and stop it, its lights and options arrow should reflect its state, and it should read its packet size, timeout, test-packet and mode options. The window should also be able to ask the user to abort or ignore when the tool hits a serious error.

Today the window's tool glue knows only two tools. ToolRunning, ShowToolState and ShowOptionsArrow each pick between the ping and latency widgets with a ternary on tools::Tool::Ping, and OpenToolOptions is an if/else. The Tool enum in the host interface has only Ping and Latency. btn_TraceClick is an empty stub in the window file, and pnl_Trace is a plain QFrame made by MakePanel. So nothing can reach a traceroute tool, and the binary choices would send any third tool to the latency widgets without complaint.

To add the trace panel I have to widen the host first. Trace goes into the enum. ToolHost gets the four option readers the panel needs: TracePacketSize, TraceTimeoutSeconds, TraceTestPacket and TraceModeIndex. The last returns the radio group's ItemIndex, where 0 is asynchronous, 1 blocking and -1 none. ToolHost also gets two calls that the existing ShowWarning and RunGuarded do not cover. AskAbortOrIgnore shows a critical box with Abort and Ignore. AbortProgram ends the process. The panel can then offer the user a hard stop on a fatal error without reaching into the window directly.

Rather than grow every ternary into a three-way chain, I'll add a small ToolEntry struct holding the switch button, red and green labels and options arrow. A single ToolLights(tool) returns it. The three light-handling methods then shrink to a few lines at most and cannot drift apart. ToolLights uses a switch with no default, so the compiler warns if a fourth tool is added later. The Trace case breaks and the return sits after the switch, so every path returns a value even though the enum has only three values. OpenToolOptions gets the same switch treatment and calls img_TrcArrowClick for Trace. I keep it as a switch instead of storing a handler in ToolEntry, because the arrow handlers are member functions and a switch reads more plainly.

For AskAbortOrIgnore I use kProductCaption as the title, like the other boxes. I run the box through m_services.ExecDialog rather than calling exec directly, so tests can intercept it. I compare the result with QMessageBox::Abort. For AbortProgram I call std::_Exit(EXIT_FAILURE). It exits at once, with no saving, and the comment should say this matches what happens when the program cannot start. A normal quit would run shutdown code and save settings, which is wrong after a fatal tool error. It needs cstdlib and QMessageBox, plus the errors and services headers for the caption and the dialog service.

Other places have to change too. The header declares the new overrides, the ToolEntry struct and ToolLights, and forward-declares TTracePanel. pnl_Trace's type changes to the panel. BuildPanels constructs tools::TTracePanel instead of the placeholder frame. The empty btn_TraceClick stub is removed from the window file, and the comment there becomes singular since only Finger is left stubbed. The new btn_TraceClick just forwards to pnl_Trace. The test host OversizeHost must implement the new pure virtuals or it will not compile. I'll give it a 56-byte packet, a 1-second timeout, the test packet on and mode 0, with Ignore and an AbortProgram that does nothing.

Tests should pin down that ShowToolState(Trace, …) toggles the trace lights and switch picture and leaves the ping and latency widgets alone. ToolRunning(Trace) should follow the trace green light. OpenToolOptions(Trace) should open the trace options. AskAbortOrIgnore should return true only for Abort through the dialog service. AbortProgram itself cannot be run in-process, so tests should drive it through a host double.